An online component can hang its owner's thread. Locating the server at logon runs synchronously on the owner's thread, so a slow or unreachable server blocks the UI for as long as a connect takes. Stopping or freeing a component also cannot interrupt a worker stuck in a blocking connect, receive or send. The owner's thread should never wait on the network. A stop should actually end a blocked worker after a short grace period and report it as "Connection stopped", not as a failure. Locating the server should only wait briefly for the connection.

Today TBaseOnlineThread::Logon calls Locate through Synchronize. The probe connection therefore runs on the owner's thread, with whatever receive time-out the server carries. The settings store and the data channel are created lazily, but nothing ensures they are created on the worker. Once the worker is inside server->SetActive(true) or a later receive, neither the close event nor Terminate reaches it until the socket call returns by itself. A Stop only signals the close event, and the transfer's destructor frees the thread while it may still be blocked.

I am calling Locate directly on the worker and adding a thread-safe canceller. The worker owns it in a shared_ptr and hands it to the channel's socket when Server() builds it. Cancel shuts the socket down, so blocked calls return at once, and refuses every later connect with ECANCELED. I am not closing the descriptor from the other thread, because the number could be reused. The canceller does the close under its lock, so a late Cancel cannot hit a recycled descriptor. I expose it through Canceller() so the component can reach it from any thread. Stop arms a one-shot timer through a weak_ptr after a grace period, so a later worker is untouched and a worker that already ended is ignored. The destructor waits the same grace, then cancels before freeing. To keep the store and channel on their thread, Settings() and Server() throw a logic_error, through a small RequireOwnThread check, when they would be created elsewhere.

A failed connect now has to tell a stop from a real fault. ConnectStopped checks the canceller, announces the stop once via StopRequested, posts "Connection stopped" and sets FFailed. Connect and Locate use it before posting UM_THREADEXCEPTION or the failure status. Locate is only a probe, so it lowers the receive timeout to kLocateTimeoutMs (5000) and restores the previous value on both paths. I also need to update the header comment to describe all this.

Tests should pin down the following. A worker blocked on a connect to a silent peer ends shortly after Stop plus the grace. It reports "Connection stopped" and no UM_THREADEXCEPTION. A connect after Cancel fails with ECANCELED. Locate restores the server's receive timeout whether it succeeds or fails. Touching Settings() or Server() from another thread before the worker has created them throws.